When a client stops reading the bridge's output, its session can hang on the write indefinitely. The bridge should give up on a client that takes none of its pending output for too long and reset that connection. The engine should not be killed; it should be handed over as it is after a quit.

Today the config holds `answerWait`, 300 ms of engine silence that ends the wait for a stopped search's bestmove during wind-down. The wind-down is being reworked around the engine's books: the bridge's own isready, the `readyMark` of the lines queued before its readyok, and a delivery limit the output pump honours. With that rework, a silence timeout is no longer the thing that ends a session. The real open risk is a client that stops draining its socket. A plain async_write then blocks the session with no bound.

So I replace `answerWait` with `deliveryWait`, set at 60 seconds, the same budget as the dead-peer limit. The writer takes it as a stall limit. It retries non-blocking sends or TLS writes, and when a try would block it waits for writability, bounded by a timer. When that wait times out, the connection is reset with linger 0 rather than closed gracefully, and the engine is handed over. Tests should shorten the wait. They should pin that a non-reading client is reset after it, that a slow but progressing one is not, and that the engine survives for the next client. Any uses of `answerWait` elsewhere probably need a look.